The key-settings dialog still takes the program folder as a plain string and builds the initial KEY file name by string joining. The rest of the code now passes file paths as a path type, and this dialog should do the same. The goal is to keep path handling consistent and to avoid mixing up encodings or separators.

Today CKeySetDlg stores the program folder as a std::string. KeyFileDialog joins that folder with the initial name through JoinPath, which works on raw strings. Elsewhere, folder lookups such as GetProgramFolder now return a CFilePath. CKeycustArray also builds its default path with CFilePath::Join. So whoever constructs this dialog probably hands it a CFilePath, and keeping a string parameter would force a conversion back to string at the boundary. That conversion is exactly where the SJIS-versus-native distinction gets lost.

I want to change the constructor parameter and the KeyFileDialog parameter to CFilePath. The initial name is still a std::string_view in the SJIS text the dialog uses, so I wrap it in CFilePath and join it to the folder. The member that stores the folder and the code that creates the dialog probably need the same type change, and I still need to check them.

A test should pin down that the dialog's m_strFileName equals the folder joined with the name. It should also cover a folder that already ends in a separator.